The layout dialog can only be operated with the mouse. Keyboard users can close it with Escape, but nothing else responds: the arrow keys do not pick a radio button or move the slider, and Enter does not act like "Fertig". Every other dialog a user knows works this way, so this one feels broken. Up and Down should choose among the radio buttons, and Left and Right should move the slider by one point. Both should repeat while the key is held. Enter should finish the dialog just as "Fertig" does. The selection must never go past the first or last choice or outside the slider's range.

Right now `layout_dialog` opens the modal, draws the current page (`font_page`, the line-spacing page or `alignment_page`) and then checks the close requests. The Escape check sits there with repeat off, next to the press on the shaded backdrop. Between those two, no key is read, so the arrows and Enter change nothing.

I'll add one keyboard pass per frame, run right after the modal opens and before the page draws. That way the widgets already show the new value in the same frame. I won't rely on the toolkit's own keyboard navigation. It moves focus between widgets instead of changing the chosen radio button, and the slider would only react once it has focus. I want the keys to act on the page directly, whatever has focus. Checking the arrows with repeat on gives the held-key behaviour. Enter joins Escape in the close block with repeat off, setting `close` just like "Fertig".

On the Font page, Up sets `monospace` false (Proportional) and Down sets it true (Feste Zeichenbreite). Left and Right nudge `font_size` by 1, clamped to 8 through 48. On the line-spacing page, Left and Right nudge `line_height`, clamped from `font_size` up to 80. Up and Down do nothing there because that page has no radio buttons. On the Alignment page, I'll step the enum as an int clamped to 0 through 2. This assumes Min, Center and Max are declared in that order, so I'll confirm it. I should also check that these bounds match the slider ranges in the page functions. Raising `font_size` by key can leave `line_height` below it, so I need to see whether `keep_line_height` is applied afterwards on this path, as it probably is for slider changes.

The test should drive each page through the harness. On Font, Up gives Proportional, Down gives monospace, and two Right taps raise the size by two points to 16. Enter should close the open dialog. On Alignment, three Downs should stop at Max rather than wrap, and one Up should go back to Center.